When a rotation of the undo journal store fails partway and a journal then also fails to move back, the store is left with a gap in its levels. A journal parked during the rotation is left waiting for some later repair. The next batch can run before that repair and find the gap. A failed rotation should leave the store closed up in order straight away: nothing waiting and no gap. After a new batch fails, the journals should be as they were before. After an undo fails, the store should be rotated, with the undone journal gone.

Today `MoveLevels` moves each existing level by `step`. When one move fails, it moves the already-moved levels back and returns false. It ignores whether those moves back succeed. `Rotate` then tries to return the parked journal to its level and also ignores the result. Its comment leaves whatever is stuck for "the next repair". A single failed move back therefore leaves a journal sitting one level away from where it belongs. That makes a hole in the levels, and the next `ShiftForNewBatch` or `ShiftAfterUndo` works on that broken layout unless `RepairStore` happens to run first.

I want `Rotate` to know whether the unwinding fully worked. So `MoveLevels` should report three outcomes instead of a bool: everything moved, nothing left moved, or something stuck. Inside the unwinding loop I have to keep trying every move back even after one fails. The result has to be folded in as `MoveJournal(...) && allBack`, not the other way round, so that a failure does not short-circuit the remaining moves. `Rotate` returns false quietly only when no level is left moved and the parked journal, if there is one, came back. In every other case it calls `RepairStore` on the spot and still returns false.

`RepairStore` itself needs reordering. It currently runs `ClearParked` first, and `ClearParked` puts the oldest waiting journal back only at level 10, and only if level 10 is free. After a failed new-batch rotation that is usually wrong. The levels have moved up, so level 10 is often taken by a journal that belongs at 9. The oldest would be deleted even though there is room once the gap closes. So I close up the levels first and clear the parked journals afterwards. `ClearParked` then puts the oldest behind the last stored level and deletes it only when every level is taken or that move fails. The early `return` in the close-up loop becomes a `break` so that `ClearParked` still runs when a move there fails. The order is still kept in that case, because the oldest goes after the last level actually stored. A simpler fix would be to keep the old behaviour and leave the mess to a later repair, but that is exactly the window in which a new batch can see the gap.

There is an edge case with no parked journal but a stuck level. It counts as not back, so a repair runs. The consumed journal from an undo is still deleted by `ClearParked`, so after a failed undo rotation the store ends up rotated with nine journals. After a failed new batch, all ten are restored in their old order. Calling `RepairStore` from `Rotate` does not recurse, since `RepairStore` only moves and deletes files.

The header comment on `RepairStore` and the comments on `Rotate` and `ClearParked` have to describe the new order and the "behind the last stored level" rule. The existing test that took level 10 and expected the oldest to be deleted no longer fits. With free levels after the last one the oldest now goes back, so that test has to fill every level to see it deleted.

A new test should fill all ten levels and install a fault hook. The hook fails the k-th store move and the one right after it, which is the first move back. It should cover several values of k, for both `ShiftForNewBatch` and `ShiftAfterUndo`. It should check that the call returns false, that the levels read in order with no gap (journals 1 to 10, or 2 to 10 after an undo), and that the undo folder holds no extra waiting file.